Several source files in the core each carry their own private copy of the same small text helpers. These cover checking whether a field is blank or all spaces, trimming spaces from both ends, and ASCII upper- and lower-casing. One of them is the material text file parser, which builds a case-insensitive lookup key and skips blank rows. The copies are nearly identical but can drift apart, and each fix has to be made in several places. The wanted outcome is one shared definition of this behaviour. Every caller should behave exactly as it does today.

In this file, `blank` returns true when a view has no character other than a plain space. `key` trims spaces from both ends of the category and the name, joins them with "?", and uppercases only 'a' to 'z'. The same trimming and ASCII casing appear again as `trimmedUpper`, `trimmed`, `upper`, `lower`, `replaced`/`replaceAll` and `trimSpaces` in the material editing code, the entry form, the catalogue and the sheet import. Each is written slightly differently. I want one header, core/base/text_util.h, to provide `isBlank`, `trimSpaces`, `asciiUpper`, `asciiLower` and `replaceAll`, and every file to include it.

I could keep the lambda in `key`, but then the duplication stays. Instead, `key` becomes `asciiUpper` applied to the trimmed category, "?", and the trimmed name. Because `trimSpaces` returns a string_view, I wrap each part in `std::string` before concatenating. `parseMaterialText` and `materialText` call `isBlank` in place of `blank`.

Behaviour has to stay the same. Only the space character counts for trimming and blankness, not tabs. Casing must stay ASCII-only so bytes of non-ASCII text such as Chinese category names pass through untouched. An all-space input must trim to empty. `replaceAll` must keep moving past each replacement it makes so that "*" to "×" cannot loop. Tests should pin these cases: a key for names with leading and trailing spaces and mixed case, an all-space field being skipped, a row of only blank cells being treated as empty, and a multibyte name that stays unchanged under uppercasing.